`test` should run each scenario script the way `play` runs it, but today it builds each run's options by hand from play's options. Newer settings never reach it, most visibly `--engine both`, the lockstep run on both engines. I want `test` to take the same per-script options as `play`, except that it writes no animation. On a lockstep pass it should report how many module calls agreed, and on a failure it should report where the engines parted. If a signal arrives between two scenarios, the next scenario should be reported as interrupted before it started, and the suite should stop.

Right now `runTest` fills a `ScenarioRunOptions` field by field: module, script, frame and golden folders, update flag, tolerance, scale, instant, watchWrites and engine. Anything added to `ScenarioRunOptions` since then is silently dropped. That includes the new `mirror` engine that drives lockstep, so `test --engine both` cannot work. A hand copy like this will keep drifting from `play`, and that is the root cause here, not one missing field.

Rather than adding `run.mirror = ...` to the copy, I'll have `play` and `test` share one builder, `scenarioRunOptions(play, script, frameDir, goldenDir)`, declared next to `runScenarioScript`. `test` still works out its own per-scenario folders. When there are several scripts, it nests the frame and golden folders under each scenario's name, and it keeps an empty golden folder empty so the default beside the script applies. It passes those folders in. The builder probably carries play's animation path as well. A test suite should not write an animated WebP for every scenario, so I clear `run.animation` afterwards with a comment. Clearing it explicitly seems better than giving the builder a flag only `test` would use.

Interruption behaviour also changes. The options header now says `keepGoing` is asked only at every frame, not after every step as well. The old comment promised that a signal arriving between scenarios stops the next one at its first step, and that no longer holds. So at the top of the loop I check `interruption.signal()`. If a signal has arrived, I record a result for the scenario about to run: zero seconds, not passed, interrupted, with the failure text "<script>: interrupted by <signal> before it started". I print it as a STOP line and break. It then counts as failed in the "N passed, M failed" summary, because `failed` is `results.size() - passed`. That matches how an interrupted scenario is counted today. I also drop the local `interrupted` copy that guarded against reading a moved-from result, and read `results.back().interrupted` after the push instead.

For lockstep output, a passing scenario's "ok" line gains "; N module calls agreed" from `report.callsCompared`, but only when `run.mirror` is set, so single-engine output stays as it is. On failure I prefer `report.divergence` over the status message when it is present. The divergence says where the engines parted, which is what someone running `--engine both` needs. That text then flows into the FAIL or STOP line and into the result the later reporting uses.

Tests should pin several things down. A multi-script `test --engine both` run should produce ok lines carrying the agreed-call count. A forced divergence should show the divergence text in the FAIL line. A single-engine run's ok line should be unchanged. No animation file should be written even when play's options would set one. And a signal raised between scenarios should yield exactly one STOP "before it started" line for the next script, with nothing run after it and the summary counting it as failed. The `play` side still needs a check that it goes through the same builder and keeps its animation.